Our DPX reader tests cover 8-bit RGB and RGBA files only in the form ffmpeg writes them, with every row padded out to a 32-bit boundary. OpenImageIO writes 8-bit DPX rows with no padding at all, and nothing in the fixtures exercises that layout. Nothing in the header says which layout a file uses; only the length of the image data does. So a reader that assumes padding could misplace every row after the first without any test failing. We want unpadded 8-bit RGB and RGBA files covered, and each must read exactly like its padded ffmpeg counterpart.

The variant fixture list starts from a few tool-written files, ten, twelve and alpha. It then derives files no tool writes from them, sample by sample: method_b from the 10-bit file, abgr10 from the RGBA one, packed12 from the 12-bit one. The 8-bit files ff_rgb8.dpx and ff_rgba8.dpx are built inline inside the vector with Tool and are never bound to a name, so nothing can be derived from them. They are written by ffmpeg with -pix_fmt rgb24 and rgba, which means rows padded to 32 bits.

The missing case is OpenImageIO's 8-bit layout, where rows are packed tight. Since only the data length tells the two layouts apart, the fixture should be a byte-exact copy of the ffmpeg file with the padding cut out of each row and nothing else touched. That way any difference in what the reader decodes can only come from row stride handling. Deriving it from the ffmpeg file avoids adding an OpenImageIO dependency to the fixture build. It also lets the expected result stay "read as ffmpeg decodes the tool-written file", which is the contract every variant here already follows.

For the derivation, Unpadded8 takes the Element parsed by ElementOf. It computes the existing stride as (file.size() - e.offset) / e.height. This assumes the image data runs to the end of the file, which I think holds for ffmpeg output, but it is worth checking for trailing bytes. The used bytes per row are width times 3 when the descriptor is 50 (RGB), otherwise width times 4. It copies those bytes from each row and hands the rows to WithRows, which presumably rebuilds the file with the new data. Then it rewrites the total file size at offset 16 in the file's own byte order. If WithRows already fixes up that field, this is harmless. If it doesn't, a stale size would make the file look inconsistent.

Edge cases: when width times the bytes per pixel is already a multiple of 4, the padded and unpadded files are identical and the test proves nothing. I should check that the card image's width gives RGB rows that really are padded. For RGBA, four bytes per pixel always lands on a 32-bit boundary, so its unpadded variant will probably match the source byte for byte. It is still cheap to include as a regression guard. The iterator arithmetic gets ptrdiff_t casts, and I need to include cstddef for that. The row offset, e.offset + y * stride, should be computed in size_t to avoid overflow surprises.

Structurally, I'll hoist the 8-bit Tool calls into named locals, eight and eightAlpha, alongside ten, twelve and alpha, and keep their place in the vector. The existing From helper forces a model and probably the 16-bit depth that all other derived files read into. That doesn't fit here, because the unpadded file should keep its source's model, 8-bit depth and alpha flag. So I'll add a small Unpadded helper instead. It copies the source FixtureFile, renames it, clears the command, and sets source and derive. The header comment should now mention the OpenImageIO layout.

The test should pin down that unpadded8.dpx and unpadded_rgba8.dpx decode to the same pixels, model and 8-bit depth as ff_rgb8.dpx and ff_rgba8.dpx. For RGB that means the reader has to pick the stride from the data length rather than always rounding rows up to 32 bits.